The simulated network tables run each flow's steps on a separate worker thread, so a simulation has no single thread of time and its runs are not deterministic. Simulations should be able to run a table flow's steps on the calling thread, at moments the simulation chooses. The program must keep its own worker thread.

Today CNetTableFlow always builds its CGameStrand with the strand's own thread. Steps posted from the session or the GUI therefore run concurrently with whatever the simulation harness is doing. SimTable, Settle and TableSim::Drain can only poll IsIdle and hope the ordering works out. I want the strand to take a mode, and the flow constructor to pass it through with a default of OwnThread so production callers stay unchanged. SimTable asks for Caller mode. The flow then needs a public way for the harness to run the waiting steps, so I expose RunQueuedSteps, which forwards to the strand's RunQueued. I do not want to add a separate synchronous path inside the flow, because the strand already owns the step queue, the pending count and the stop handling.

Several edge cases follow from this. The loops inside the flow that wait on the strand, RestartPeer and ReadBetweenSteps, would spin until their deadlines expire in Caller mode unless they run queued steps themselves. RunQueued must return at once when a step is already running, so a nested call does nothing. Running everything in one thread also exposes the hostLeft path in OnDestroyPlayer: when the table is already host, it should remove the seat right away instead of waiting to be chosen. Tests should pin down that two simulated tables settle, and that a host leaving is handled, with everything on one thread.